Relaunching the application builds its own argc/argv by hand, duplicating the work of the helper that prepares arguments for GLib's command-line handling. That helper always puts "quillmark" first, so it cannot serve a relaunch, where the executable's path must come first. One helper should serve both uses.

ArgumentVector currently fixes the first entry of texts_ to "quillmark". It then appends the arguments and builds a null-terminated array of pointers into those strings, which stays valid while the object lives. startAgain in the application code repeats the same steps by hand, with the executable path in front, before calling g_spawn_async. The two copies differ only in that first string, so I want a parameter for it. I'll add a std::string program parameter that defaults to "quillmark" and is moved into texts_. Existing callers keep their behaviour, and startAgain becomes a single construction followed by argv().

A separate spawn helper would duplicate the pointer bookkeeping again, so I'm not going that way. The pointers come from text.data() on strings that are stored inside texts_ before pointers_ is filled. The object must outlive the g_spawn_async call, and it does, because it is a local in startAgain. The header comment needs to describe the more general use. I'm also moving executablePath into a shared thisExecutable, which probably lives in process_arguments.hpp.

A test should check that the default still yields "quillmark" first. It should also check that a given program name comes first, followed by the arguments in order, and that the array ends with nullptr.